When a record written through WriteRecordLines ends up with no lines, such as the pending-deletions record after Drop clears its last entry, an empty file is left in the spool folder. The folder should hold only files for work still to do, so an emptied record should leave no file behind.

WriteRecordLines now joins the lines, each ending in a newline, and writes the bytes through the durable-file layer. With no lines that is an empty file. PendingDeletions::Drop saves through it once the server has confirmed every deletion, so ".pending-deletions" stays behind as a zero-byte file. Load already treats a missing file as an empty record, so removing the file means the same thing. I'll have an empty write unlink the file and then sync its folder, so the removal is as durable as a write. A file that is already gone counts as success, which makes the removal idempotent. Any other unlink error comes back as an IoFailure.

Putting this in WriteRecordLines, not in PendingDeletions::Save, means every record shares the rule. Tests should pin down three things: writing an empty list removes an existing record file; doing it again with no file present succeeds; and a Load afterwards gives an empty record.